The simulation runner checks the keyboard against its model after each operation, but it never checks the keyboard data that no operation is supposed to change. If an operation accidentally rewrites the macros or the matrix screen's colours, the run still passes. The runner should fail at the step where such a block changes, naming the block.

At start the Runner reads the keyboard and calls InitialState(). After each operation, the verification compares the custom-set colours with the model and reports any that differ. Nothing in the model covers the macro block (0x2D) or the matrix screen colours (0x3A). The macros are global and, as far as the operations go, are only sent again as they are. No simulated operation touches the matrix colours. So a regression that corrupts either block goes unnoticed.

Modelling these blocks field by field would be overkill, since their expected value is simply "unchanged". Instead I take a snapshot of both blocks through keyboard_->BlockData right after InitialState(). I store it in a member, untouched_. At the end of each check I take a fresh snapshot and compare it byte for byte, block by block. On a mismatch I return a Failure with the step, the tag "untouched", the operation name and the block's human-readable name. The names array has to stay in the same order as the blocks returned. A test should change one of these blocks during an operation and expect this failure at that step. A normal run should stay clean, which depends on BlockData returning stable bytes between reads. That still needs a look.